When I pick a spelling dictionary, say German, the process-wide spell checker forgets it on the next launch and goes back to the system locale's language. The choice should persist across runs, as long as that dictionary is still installed. If it is gone, the checker should quietly use the locale's language again.

Right now `SpellChecker::shared()` builds its checker with the default constructor, so it always starts from a plain configuration. The language then comes from the locale, and nothing the user chose survives a restart. The configuration already has a `language` field, and the explicit constructor probably falls back to the locale when that dictionary cannot be found. The locale fallback test suggests this, but I still need to confirm it. So the fix is to fill `language` from a stored user default before the shared checker is made. That fill goes in a static `defaultConfiguration()`, and `shared()` uses it. Beside it I add a static `rememberLanguage()` that writes the choice under a new "SpellCheckerLanguage" key in `UserDefaults`, stored as UTF-8 data. If the write fails, it prints an error and does not throw, because losing a preference is not fatal. The UI that changes the language still needs to call `rememberLanguage`.

Keeping `defaultConfiguration()` separate lets a test read it and add its own dictionary directories. The test should remember "de_DE" (a temporary link to the en_US files) and expect it back. Then it should remember a name that is not installed and expect the en_US locale. Afterwards it removes the key and restores the locale.